The MIDI learn test builds the MIDI dialog by hand, shows it non-modally and confirms with Apply. A user never gets it that way: they open it from View > "MIDI...", it runs modal, and they confirm with OK. So the test never checks that OK on the real path writes a learnt binding back to the window's MIDI settings, leaves MIDI enabled, and reopens the ports so the learnt note then starts the counter. The test should drive the dialog the way a user does and check what the window keeps once it closes. Separately, the JACK probe should stop printing noise to standard error while the server is still starting.

The test now constructs a TMidiDialog on the stack with *midi and an empty TMidiSettings, parented to the window, and then calls show(). It checks the Escape and second-click behaviour of the learn buttons, learns note 64 on channel 3, clicks Apply, and confirms that the sender's note starts the counter. That covers the dialog's own wiring. It does not cover the View menu path, where the window owns the dialog, runs it modal with whatever settings it currently holds, and keeps the result only when OK is pressed. A bug in how the window reads the dialog's result after OK would go unnoticed.

So I want to trigger the real action, the QAction named MnMidi. Because the dialog is modal, trigger() blocks inside a nested event loop until the dialog closes. Any driving has to run from inside that loop. A zero-delay QTimer::singleShot, posted to the window before the trigger, fires once the modal loop is spinning. In the callback I fetch QApplication::activeModalWidget() and cast it to TMidiDialog. I could instead have the window expose the dialog it created, but that would mean a test-only hook. Looking the dialog up by modality works through the same path a user takes.

The risky edge case is failure inside the callback. ASSERT_* inside a lambda only returns from the lambda, and if that happens before the dialog closes, trigger() never returns and the test hangs. A qScopeGuard that calls reject() on every exit avoids this. After OK the guard's reject() should be harmless, because the dialog is already hidden. I should confirm that a second done() on a closed dialog does not disturb the stored result. A driven flag set at the end of the lambda lets the outer test assert that the whole sequence ran, rather than passing quietly when the timer never found a dialog.

Apply becomes OK, because that is what closes the dialog and returns control. After trigger() returns I check three things. Bindings[0] should be "note 64 ch 3". Enabled should be true, since learning opens MIDI and the window should keep that. And midi->IsOpen() should still hold. Then I reconnect the sender, because OK is expected to open the ports afresh and drop the old connection, send the note again, and expect the state to reach Running. The learnt-note-fires-nothing check stays inside the callback, since during learning the counter must remain Stopped. The binding check now sits before the send, because it is what the window kept, not a side effect of the playback.

The includes need QApplication, QScopeGuard and QTimer. In the callback the dialog is a pointer, so the Escape key click goes to the dialog itself and the member calls go through the pointer.

Separately, the JACK fixture's Answers() probe opens a client with JackNoStartServer while the server may not be up yet. Each failed attempt makes libjack print to standard error, which clutters the test output. Setting a no-op error function through jack_set_error_function before the probe silences it. It is a static member so it can pass as a plain C function pointer. This only affects the probe's messages and does not change whether the server answers.